When a shape's saved place is loaded, it is used as stored. The shape can come up at a position or size that is not on the 10-pixel grid, and it can be smaller than the minimum side that dragging enforces. Once the user touches the shape, it jumps to the grid. A shape that only just touches a screen can also end up off it. Loaded places should obey the same grid and minimum-size rules as dragged ones, and they should stay on a screen.

Today `ShapeForm::moved` snaps the window bounds whenever the shape moves. It rounds left and top to multiples of 10. For a sized shape it also snaps width and height, keeps each at least `kMinSide`, and makes the shape square while Shift is held. `applyPlace` does none of this. It only runs the stored rect through `onSomeScreen`, then hands it to `form_.place` and `setBounds`. A hand-edited or older saved place therefore survives off-grid, or below the minimum side, until the next move snaps it.

I plan to lift the snapping rule out of `moved` into one helper. It takes the rect, whether the shape is sized, and whether it should be square, so both paths share it. `moved` passes the Shift key state as the square flag. `applyPlace` passes false, because a stored shape should not be forced square.

The order inside `applyPlace` matters. If I snap after `onSomeScreen`, rounding could nudge a shape that barely overlaps a screen off that screen. The saved place would then load somewhere other than where it was checked. So I snap first and then run the screen check, and I note the reason in a comment.

A test should load an off-grid place and expect grid-aligned coordinates. It should load a tiny size on a sized shape and expect at least `kMinSide`. It should load a place that just touches a screen edge and expect it to stay on that screen. It should also confirm that unsized shapes keep their stored width and height.